When I type a burst of F/R (repeat find) or C (compare files) faster than the tools can scan, keys get lost. Every key typed ahead should count, so that each repeat finds the next match and each C makes one step.

Right now FindValue and CompareFiles both end a scan by reading any waiting key, guarded only by KeyWaiting(). The idea is that a key pressed during a long scan stops it and is used up. But KeyWaiting() cannot tell a key that stopped the scan from one typed ahead for the next command. So after a scan that finished on its own, a queued F, R or C is thrown away and the burst comes up short. In FindValue I will read the key only when outcome.StoppedByKey is set. In CompareFiles the key that stops a scan is the one the message box waits for, so the extra read there just drops a typed-ahead key. I will remove that read and the colour reset around it, and keep the restore of the saved attribute.

The tests should pin down that a burst of F,R pairs or of C keys lands on the last match or difference. The queue must end up empty and no "no more" message may appear. The matches and differences should be spread so that some steps read several blocks, and AWaitingKeyStopsALongScan must still pass. I will add unit tests for both tools and an end-to-end run that types 200 C's.